A 2.9 % thick flat plate with a sharp nose gives a section drag coefficient of about 3, which is far from plausible. At low angles of attack at Re = 473000, a laminar bubble at the nose makes the boundary layer turbulent almost at the stagnation point, and the drag then comes out wrong. The analysis should give a drag of a few thousandths and a lift close to 0.1 per degree of incidence for such thin, sharp-nosed sections. Realistic wing planforms use these sections.

In the marcher, the turbulent branch of the right-hand side computes cf and cd from turbulentCf and turbulentCd at the local reD2. On a sharp nose, transition can happen when Re_d2 is only a few. At that point the closures, which are only valid from Re_d2 of a few hundred, give friction and dissipation that grow without bound. Step control in run() then checks only whether the state is finite and positive and whether H32 moves by more than kMaxH32Step. A step can keep d3/d2 almost constant while d2 itself grows by about six orders of magnitude. That step is accepted, and the thickness that comes out of it produces a CD near 3.

There are two separate defects, and I fix both. First, in the turbulent branch only, the closures get max(reD2, kMinTurbulentReD2) with a floor of 200. The laminar path and h12 stay as they are. Second, step rejection adds a relative limit on d2 of kMaxD2Change = 0.3 per step. The existing rule, halve h and retry while h > minStep and budget >= 0, still handles it. So the limit cannot trap the march, because once minStep or the budget runs out, the step is taken anyway. I compare d2 itself rather than relying only on the H32 criterion, because that check cannot detect a jump that preserves the shape.

The test builds the plate from the 31 tabulated half-thicknesses on cosine spacing and runs it at 473000. At several angles, including 0.48, 0.66, 0.77, 2.0 and -1.5, it requires 0.003 < cd < 0.03 and cl within 0.05 of 0.1·alpha. The existing trend tests should probably be rerun to confirm the floor does not change ordinary sections.